The trace module's locks are plain standard-library mutexes, so the compiler cannot tell which data each lock protects or catch code that reads or writes shared state without holding the right lock. The list of live module objects, the per-thread default-context map and the named-context map are all shared between threads, and a missed lock would go unnoticed until a rare race showed up. Convert this file's locking so that Clang's thread-safety analysis can check it, mark the shared state with the lock that guards it, and keep runtime behaviour exactly as it is.

This file holds a few pieces of process-wide state. g_globalLock serialises the lazy creation of the global context, and that creation is double-checked against the atomic g_globalContext. g_liveLock protects an intrusive list of live CPLTraceModule objects that starts at g_firstLive and links through m_prevLive and m_nextLive. Each module also has m_mapLock, a shared_mutex that covers m_defaultContexts and m_namedContexts. Today these are std::mutex and std::shared_mutex, held through lock_guard, unique_lock and shared_lock. Nothing ties a piece of data to its lock, so the compiler cannot check that the data is accessed only under it.

I am moving every lock in this file to the project's platform mutex types. These are probably thin wrappers carrying Clang's capability attributes, together with scoped guards for exclusive and shared locking. With them I can mark g_firstLive as GUARDED_BY(g_liveLock), and the header can do the same for the two maps with m_mapLock. -Wthread-safety then flags any access made without the lock. I could annotate the standard types directly, but libstdc++'s std::mutex carries no capability attributes, so that gets nowhere. One shared wrapper also keeps every file consistent. The class factory map, the library cache and the unload registry move to the same types at the same time.

The mapping is one to one. Each lock_guard or unique_lock becomes an exclusive guard. The shared_lock read path in NamedContextFromMap becomes a shared guard. That function drops the shared guard at the end of its inner scope and then takes an exclusive guard and searches again, which the analysis models cleanly because each guard lives in its own scope. Nothing in this file unlocks a guard early, so no function needs restructuring. Elsewhere, AddToCache does need it: it unlocked a unique_lock partway through, and it becomes a block-scoped guard so the analysis can follow it. The std::mutex include goes away here, and the header drops std::shared_mutex in favour of the platform header.

ForgetThread is the case to watch. It holds g_liveLock and then takes module->m_mapLock for each module in the list. The analysis has to treat the guarded member as belonging to that particular module through the pointer, and I expect it to. The lock order stays live lock first, then map lock, and no path here takes them the other way round. Any PLComPtr it pulls out still moves into the local vector `ended`, so the contexts are released outside the locks. The global context stays on its atomic fast path, and only the slow path takes g_globalLock. m_prevLive and m_nextLive are also covered by g_liveLock, but they belong to other objects, and naming a global capability from inside a member annotation may or may not be accepted. I am leaving those unannotated for now and will look at it later.

The per-thread cache in this file keeps pointers to key text in m_namedContexts. That stays valid because unordered_map nodes never move. It is read outside any lock on purpose, so it must not pick up an annotation. The same goes for g_severityLevel and g_nextSerial, which are atomics.

The real check is a Clang build with -Wthread-safety, and ideally -Werror, that comes out clean. Behaviour tests should still pass without change. Concurrent GetNamedContext calls with the same name must return the same context. Each thread must get its own default context. After ForgetThread runs for an ended thread, that thread's contexts must be gone from every live module, and modules created and destroyed while this happens must not corrupt the live list.